The game window has no study (検討) panel, no best-move arrow on the board, and no evaluation (形勢) graph. Players who switch these on from the menu or by key need them to show, to fit in the window, and to keep up with the game as it moves on, so that they can study positions while they play.

Right now applyAreaWidth sets only area.width from 画面幅() and then passes area to the canvas, so the height never changes. 描画_学習表示 draws the move list and nothing else, and afterEvent only redraws that learning view when the computer is idle and the list is not being stepped through. With the KENTOU and KEISEI menu items and their menu wiring coming in, and a key for KENTOU, the window has to make room for the study strip and the graph. So I let StudyStrip::areaHeight work out the height from whether each item is checked, and I set it in the same spot as the width. The strip's drawing stays with the other learning drawing: the study panel, the arrow and the graph are drawn after the move list, and each takes the same force flag where that applies.

afterEvent becomes an early return when the computer is busy or the list is being stepped. After the redraw it calls 検討_追従(false), so the study search follows the current position rather than analysing a stale one while the engine is thinking or the list is moving. I still need to confirm that applyAreaWidth runs again whenever KENTOU or KEISEI is toggled. A test should check the area height for each combination of the two checks, and check that stepping the list or a busy computer does not start the follow.